On Windows, a file or folder name can contain a lone surrogate. Today the C interface turns such a path into UTF-8 and it comes out mangled. Every path Windows can name should cross the C interface both ways intact: input paths, archive paths, output paths, excludes, and paths reported to callbacks.

At the C interface, paths arriving as char* go through fromUtf8. Paths handed back to event and overwrite callbacks go through toUtf8. On Windows, toUtf8 writes an unpaired surrogate as the replacement character, so the round trip loses the name. The ordinary conversion has to stay strict for text, so I am adding a separate pair of conversions for paths only. On Windows these use the generalized three-byte form (0xED 0xA0..0xBF 0x80..0xBF), which is outside valid UTF-8 and so cannot collide with a real character. On POSIX they stay toUtf8 and fromUtf8, since lone surrogates U+DC80..U+DCFF there already stand for bytes.

I am keeping the encoder and decoder themselves portable, so they are tested everywhere. A proper surrogate pair must still become ordinary four-byte UTF-8. Every caller in the API that passes a path switches over: excludes, pack and open paths, unpack output, error paths and overwrite names. The stream name and the messages stay on fromUtf8 and toUtf8, because they are text. The public header comment has to describe the form. A test should walk every unit 0xD800..0xDFFF alone, mid-path and beside non-ASCII text, and check that a pair converts plainly.